When the database save cannot be finished because the player may not read a folder on the way to the database ("data" or "data/database"), the error box has no record to name, so the player is not told what is wrong. The box should name the folder itself, for example "data\database フォルダを読み取れません。", so the player knows which permission to fix.

When FinishDatabaseSave fails on a record the player cannot read, UnfinishedDatabaseSaveText already names that record. When the unreadable thing is a folder on the way, there is no record to give, and the message probably falls back to something that does not help. The text for this case should name the folder, with the game's backslash separators: "data フォルダを読み取れません。" or "data\database フォルダを読み取れません。". I think it is better to name the deepest folder that cannot be read than to give a generic error, because the player can fix that folder directly. I still need to check how the save code finds which folder failed, and how the last error gets from FinishDatabaseSave to UnfinishedDatabaseSaveText.

The test needs a real permission refusal. Running as root would read past chmod 0, so the check runs in a forked child that first drops to uid/gid 65534. The child returns distinct exit codes when setuid fails, when the save wrongly succeeds, and when the text is wrong. The test covers both "data" and "data/database", with a Land.dat table inside. It opens up ".", "data" and "data/database" before each row and restores the locked folder after the child returns, so TempFolder can clean up.